Two test files each define their own local byte-stream builder for writing little-endian description and weight streams. The copies have already drifted: one lacks the helper for repeated floats. The builder should exist once, in the shared test header, so both tests use the same code.

Today each test keeps a private Bytes struct in its anonymous namespace. One version has i32, f32 and floats. The other has only i32 and f32. Both write little-endian by shifting the value cast to uint32_t, and f32 copies the float's bits with memcpy. I'll move the fuller version into the testkit namespace of the shared live header and name it StreamBytes. Each test then keeps its call sites as they are by adding the alias using Bytes = testkit::StreamBytes. That is less churn than renaming every use. It also avoids the other option the code invites, which is topping up the second copy by hand and letting the two drift again.

The header now needs <cstring> for memcpy, because it can't count on every includer pulling that in. The second test has to include the header. The first probably includes it already, but that still needs a look. The byte output must stay identical, so the existing stream-parsing tests should pass unchanged. Their results are what pins down that the builder still writes the same bytes.